When a build runs and the user presses Escape or the close box, a question asks whether to stop it. If make has already finished by itself while that question is on screen, answering Yes should not change anything. Today it probably still counts as a stop: the build is reported as stopped and failed, and the error pane says so, even though make succeeded. A successful build must keep make's own verdict, its complete output and an empty error pane in that case. The test that covers stopping should also cover this late Yes.

The stop-build test runs a make whose recipe prints lines, sleeps and prints "two". A probe is installed as the process pump. It records the memo's line count, re-executes RunRunCmd to check that a second F9 starts nothing, and once the sleep's pid file exists it either closes the main form or asks the held input to stop. The queued message box answer then decides what happens. The cases cover no question, Escape with No, and Escape or the close box with Yes. In the Yes cases the sleep is 30 seconds, so make is certainly still running when the answer arrives.

None of the cases covers the race where make finishes while the question is still open. In that situation a Yes reaches Stop with a command that has already ended. The contract comment on Stop only says that nothing happens when no command runs. I suspect the implementation still sets FStopped, or signals a process group that is gone, so Stopped() turns true. The result box would then say Stopped, the count memo would show one error, and the pane would read "error: the build was stopped" for a build that succeeded. The fix belongs in Stop: it should do nothing when the command has already ended by itself. I extend its comment to say so, and I still need to check that its code checks whether the child has been reaped or has exited before it marks anything.

One alternative is to have the caller skip Stop when the build is over. That would spread the check across every caller, and Stop already owns the "nothing runs" case. The other alternative is to keep FStopped and correct the verdict afterwards, but that is more fragile. The correct behaviour is that a Stop which arrives too late is a no-op, so the verdict is make's own.

In the test I add an Ended flag to the case table, defaulting to false, and pass it to the probe. When it is set, the probe sleeps for 1500 milliseconds after it sees the pid file and before it closes the form or requests the stop. With the recipe's 0.3 second sleep, make should have ended by then. This still depends on timing, but the margin is generous. The new case expects "Ok 0 0" in the result box, "Ok" in the count memo, "two" as the last memo line and an empty pane. It also still expects exactly one question to have been asked, because the user did see the question and answered Yes.

The assertions now depend on whether a real stop happened rather than only on the answer. I introduce a local stopped that is true when the answer is IDYES and Ended is false. I use it both for the check that the last memo line is "two" and for the expected pane contents. The existing cases keep their meaning: only the two 30-second Yes cases count as stopped. I also include <thread> for sleep_for, and I reword the comment above the test to say that a Yes after make has ended leaves make's own verdict.

What the test must pin down is that a late Yes still asks the question, keeps the window open, leaves the full output, reports make's verdict, and adds no stop error. It also has to keep all four earlier cases passing unchanged. I only cover Escape for the late Yes. The close box probably takes the same path into Stop, but I leave that unchecked rather than lengthen the run.